When a model is opened or analysed while another process holds its folder, calvorn only asks every so often whether to keep waiting. Until then the user sees nothing. The wait should be visible as it happens, show what holds the folder, and let the user give it up at any time. The open should also read one consistent version of the files.

Today askingwait in this header only builds a pio::LockWait that calls m.confirm after each lockPatience() period. It sets `asked` once that question has been put. recoverytext is private to the implementation file, inside an anonymous namespace. The open goes through recoversave, which turns the recovery into text internally. I want the open to take a read FileSetLock and keep it for the whole read, so that no save replaces a file midway. That means the open gets a raw FileSetRecovery, including one it builds itself for the Busy case, and it must word it with recoverytext. So recoverytext moves into detail and is declared here, and this header needs model/filecommands.h for RecoveryBy.

askingwait also wires the model's waiting hook, when one is set. It reports each tick with the holder, and a false return means the user gave up. In that case I set `asked`, so the caller does not also say the busy message. The comment has to spell out that widened meaning of `asked`. A test should check that giving up sets `asked`, that no second message follows, and that the hook is called with an empty text when the wait ends.